When a monster takes a hit that kills it in the same step, the hit particles never appear. The spawner that bursts into barlings is the clearest case. The effect request is handled a step later. By then the monster has already been destroyed, so nothing plays and the log reports that the effect's target is gone. What I want is for the particles to still show, in the monster's last position, at its size and with its own animation texture, and with no error logged. A killing blow should look like a hit rather than silently swallowing its feedback.

Right now playEffect asks the registry for everything on the live target. It takes the RigidBody's position and its aabbMin/aabbMax extent to place and size a carrier. It finds the named animation in the target's AnimationSet and takes the texture from its AnimationComponent. If the target is no longer valid, it logs "Could not play effect … its target is gone" and returns. A target without an AnimationSet is quietly skipped. The request is only an animation name, an offset and an entity, so anything destroyed between the hit and the spawn run loses its effect. The barling spawner is destroyed by its bursting hit in that very step, so it always loses it.

The fix is to capture what the effect needs at the moment of the request. That means position, size, a copy of the AnimationSet and the texture, all taken while the target still exists. I'll pull the lookup into one helper so that both the request side and playEffect read the look in exactly the same way. playEffect keeps preferring the live target when it is still valid, so an effect on a surviving monster still follows its current place. It falls back to the saved look only when the target is gone. It keeps the error log only when there is neither a live target nor a saved look. I'd rather not make the request always carry a look, because that would copy an AnimationSet for every effect. Instead there is an opt-in constructor next to runSpawnRequests. It stores the look behind a shared pointer on the Effect request, so SpawnComponent itself does not have to depend on the combat-side struct. The catch is the cast back to the concrete type in playEffect, which has to stay in step with what gets stored.

Edge cases: a target without animations gets a plain request with no look. If that target is alive at play time, lookOf returns nothing and we skip it silently, as before. If it is gone, the error is logged as before. The copied AnimationSet lives in the request, and the Animation pointer handed to the carrier's AnimationComponent points into playEffect's own local copy of it. I need to check how long that storage has to outlive the request. The monster hit-reaction code, where onHit spawns "Hit Particles", switches to the new constructor.

A test should hit the spawner so that the hit bursts it, then step until it is invalid and step once more. It should capture the log and expect it empty. It should find exactly one "Hit Particles" animation whose body centre matches the release point and which has a TextureComponent.